When a new script world starts, the old world is still hooked into the UI store while the new code runs. The new world's screens can close the old world's screens, and its layout passes can call the old world's resize, touch and router listeners. If the new world then fails to start, the old world has to keep running with its screen, router stack and listeners as they were. The old world should be kept out of reach for the whole start, and brought back unchanged if the start fails.

Today swapWorld in the engine runs the new world's code while the UI store still holds the old world's state. That state is currentScreen_, the router stack in navStack_, navOnChange_, and the resize and touch callbacks. closeAllScreens walks the static screens_ list and calls removeSelf on every screen that is not removed, invokeOnClose first on those on show, so a new world that opens its own screen can tear down the old one's. A layout pass can also call the old world's onResizeCallback_. Once the new world fails, the old one has nothing left to run on.

The store needs a way to lift one world's state out and put it back. I'll add setWorldAside and restoreWorld, with a private AsideWorld record in an optional. It holds the world's global context, its current screen, its nav-stack entries, and the four callbacks, and it only takes values whose isIn matches that context. The screens stay in screens_ so their ids still resolve. closeAllScreens then skips them through an isSetAside check. I considered releasing the old world's screens up front and rebuilding them on failure, but that would lose identity and state, so moving the handles aside is simpler.

A successful start must drop what was set aside: releaseInputCallbacks also resets the aside callbacks when the world matches, and releaseScreens probably needs the same treatment. On failure the engine first releases the failed world's resources. It then calls restoreWorld, which appends the aside nav entries after whatever is left and puts the callbacks back. It recreates the view if the saved screen is not removed, and otherwise mounts the top of the stack if the stack is not empty. Only one world can be set aside at a time. In swapWorld, `old` has to be taken before the new code runs so it can be marked released and set aside. Tests should check that a failed start leaves the old screen and listeners working, and that a successful one never fires the old listeners.